Tab dock hosts misbehave when a desktop is saved and loaded. A tab host that has never been shown saves, for its windows, a page size that does not match what the pages get once it appears, so saving, loading and saving again changes the file. A desktop file that names a host among its own windows, or a window that holds the host, is not handled cleanly, and a host can take part in the same load more than once. A host emptied by merging into another can linger. Round trips should be stable, and bad entries should be reported and skipped.

Today `DockedSizeOf` returns `FDockPanel->size()` unconditionally. For a host that is off screen, Qt has not laid out the panel, or has not done so since the host changed. The size saved for each client is then whatever the panel happens to be, not the page size it gets on show. I want to use the panel only while the host `isVisible()`. Otherwise I derive the page from `contentsRect()` minus the tab row: `minimumWidth()` of `FDockTab` when `SideTabs()` is set, `minimumHeight()` when it is not, and nothing when the tab row is hidden. I clamp the result with `expandedTo(QSize(0, 0))` so a tiny host never reports a negative size. Forcing a layout on a hidden widget would be the alternative, but I trust it less than computing from the host's own size.

`LoadWindowState` silently drops the host itself from the names it reads (`f != this`). It docks every other found form and then loads its state, with no check against cycles. A form that holds this host, or a host already loading higher up, could be docked here, and its own `LoadWindowState` could re-enter. I open the method with the shared load scope and return when the host has already entered it for this file. Each candidate goes through `AcceptDockClient`, which reports why it is refused. The self case is then reported like the others, which is why I drop the plain `f != this` filter. A client only loads its state if `ManualDock` actually left it docked here.

When `AddDockClient` merges another tab host, it moves that host's clients across. A desktop may name a host that has no windows, and such a host would have nothing to move and would stay behind. It should still go, so I call `PostRelease` on it when its client list is empty.

The test should cover a tab host of fixed size, never shown, with two clients docked. Save, load inside a desktop update, then save again, and the bytes must match; the host must still be hidden afterwards. Once it is shown, the panel should equal a tab sheet's size, and the saved width and height per client should be within one pixel of the panel.